On any screen other than the four classic 4:3 sizes (800, 1024, 1280 and 1600 wide), the main window lays out badly. Heights, panels and fonts are all scaled by width alone, so on a wide screen the panels grow tall and the practice grid is squeezed. Glyphs in the cells lose their lower edge, and the message line drifts to the right. A task bar is ignored, so the window can sit under it or run past it. The four classic screens must look exactly as they do now. Every other screen should get a window that fits the area actually free on the desktop, with all text legible.

Today the layout treats the screen width as the only measure. `windowHeightFor` looks the width up in a table of 800, 1024, 1280 and 1600. For any other width it returns `max(H - 18, min(H, 300))`. After that, the panel heights, status bar height, control heights and font sizes all go through `scaledX`, which is `x * W / 1024`. That is right for 4:3 screens. On a 16:9 or wider screen, though, vertical sizes grow with the width while the real height does not. The panels eat the space and the grid rows shrink. The cell fonts come from the cell width, not the row height, so the glyphs outgrow the rows. The window is always placed as if the whole screen were free, which does not hold when a task bar sits on the left or top.

I will keep two paths. For a classic screen, where `isClassicScreen` holds, every figure stays exactly as it is, so the published table still governs those four sizes. For any other screen I take a single vertical factor, `fittedScale`, from the area the window really gets. Panel heights, control tops and heights, control fonts and the message-box Y all follow that factor through a `vertical` helper. I considered switching everything to the fitted factor. That would shift pixels on the classic screens, which users know and which tests probably pin, so I am not doing it. The layout will take a `ScreenArea`, so it knows the available origin and usable width. The old `(W, H)` overload stays as a screen without task bars, and `windowHeightFor` becomes a thin wrapper around `fittedWindowHeight`.

The fonts also need a bound from the row height. A wide cell can still be a low one, so I cap `cellFontSize1/2/3` and `recordsFontSize` with `largestPointsForRow`, using the matching text offset. On classic screens this should normally leave the values alone, but a test should confirm that. Step 15's general scaling currently runs only when `W != 1024`. It now also has to run when the vertical factor is not 1, and there it uses that factor rather than `H / 768`. The message line is already placed for the real width before step 15, and scaling it a second time pushes it right on wide screens. So on non-classic screens I set it back to `W / 2 - W / 6` afterwards.

There are two edge fixes in the grid geometry. First, the practice grid is `W - 8` wide. When the window frame is wider than 4 pixels, the grid runs past the client area, so I clamp it to `client.width - 4`. Second, `practiceColumnWidths` rounds the cell width up, and columns 29–40 may take one pixel more. Then `2 + 28*cw + 12*right` can exceed the grid. I decrement `cw` while it overflows, stopping at 1.

Other code has to move with this. The window code has to build the `ScreenArea` from the screen's available geometry and honour `windowLeft` and `windowTop`. `GridWidget` should stop painting a partly visible bottom row, because its cut glyph tops look like marks under the row above. Its `rowTop` should report such a row as not visible. The key-hint label probably needs to size itself to its text, since the hints are longer than the message line.

Tests should pin down four things. The four classic sizes must give unchanged layouts with `classic` set. A wide screen such as 1920×1080 must give a `verticalScale` below 1. Column widths must always sum within the grid width, and the grid must end inside the client area. Every font must be no larger than its row allows. Beyond that, window position must follow the available origin when a task bar sits on the left or top.